The test helper that draws filled answer sheets takes a parameter struct named FilledSheetSpec, and "spec" here reads like a layout specification rather than a description of how to draw one sheet. Rename the struct and update every caller so the test code reads clearly.

Today the shared test helper MakeFilledSheet takes a FilledSheetSpec, and every caller names its local variable spec. That includes the cached Sheet function in this file, the folder generator, the sample writer, the printed-sheet tests and the scanner marking test. The struct holds how to produce one image: layout, dpi, number, answers, seed, rotation, noise, neatMarks and the mark shares. Calling that a "spec" clashes with SheetLayout and the sheet type entries, which are the real specifications. I am renaming it to FilledSheetRecipe and renaming locals to recipe so each call site says what the object is.

This is a pure rename. The fields, their values and MakeFilledSheet's behaviour stay the same, and Sheet still builds the same image under the same key and caches it. The header declaration and any using-declarations have to change with it, and I need to search the whole project for leftover FilledSheetSpec uses. No new test is needed. The existing tests compiling and passing unchanged is enough to confirm the rename.